Several exchange source files each carry their own private copies of the same small text helpers: one that wraps a path in Chinese-style curly quotes, and one that trims surrounding whitespace. These copies can drift apart. Keep one shared definition that every exchange file uses, with no change in behaviour.

In this file an anonymous namespace defines Quoted, which wraps a string in “ and ”, and Trim, which strips spaces, tabs, CR and LF from both ends. Copies with the same bodies sit in at least two other exchange files, alongside a Lower helper. If one copy changes, for example to trim more characters, the user-facing messages and parsing across import, export and package paths would quietly disagree. The files layer has the same problem with PathOf and Utf8Of, and it is moving onto the shared db::PathFromUtf8 and db::Utf8FromPath.

I'll move Quoted and Trim into a shared exchange text header and include it here, deleting the local copies. The calls stay unqualified, so they have to resolve to the shared versions inside velmora::exchange. I'll leave Lower local because only some files have it. Another local Quoted elsewhere takes a path type, so I need to check that it doesn't collide. A test should confirm that Trim returns an empty string for all-whitespace input and keeps inner spaces, and that Quoted output is byte-for-byte unchanged.